Chains with no absorbing state, such as a GSPN whose tokens just circulate, need proper closed forms of their state probabilities over time. Each form should tend to the chain's steady state, and tables of token, throughput and empty-place measures should come out right. Today the closed forms seem to be tied to nets that have an absorption distribution, and the closed-chain path of the phase-type expansion is not pinned by any test. A stray second pole at 0, or a missing one, would quietly give wrong limits, so this behaviour needs to be exact and covered by tests.

In `find_poles`, a closed block gets no appended 0. Instead, the eigenvalue of least modulus, which is zero up to rounding, is set to exactly 0. In `ph_old_expansion`, the zero pole's multiplicity is lowered for transient positions only when `nt < n`. Both steps depend on spelling "closed" as the negation of "has absorbing positions". The empty block, with `nt` equal to size and both 0, slips between those conditions, so I'm naming the predicate once as `closed_block` (requiring `nt > 0`) and using it in both places. The net analysis also moves from `has_dist` to a general `has_forms`, so irreducible nets get state closed forms as well.

The risk is subtle. If a closed chain got 0 appended next to its own near-zero eigenvalue, the merge could keep two poles near 0. If the transient multiplicity at zero were lowered, the limiting probability would drop out. Either way the limits would be wrong and nothing would fail loudly. So the phase-type test should check the limit itself against a hand-solved balance, and also count constant terms.

I'll use two 3-state chains. The first is a cycle 0→1→2→0 at rate 1 with a shortcut 0→2 at 1/2. That gives a complex pair besides 0, with π ∝ (1, 1, 1.5). The second is a reversible birth–death chain, so the real-eigenvalue case is covered too. Every variant from state 0 is checked against the reference: old with the default routine, old with `NewCg`, new, and new with its extra flag. The new variant also runs from a spread start (0.2, 0, 0.8). For the cycle, both old and new limits must match π to 1e-12, and the old error estimates must stay below 1e-10. Each old closed form must have exactly one real term with `e_b == 0`, which rules out a spurious second pole at zero. On the net side, a two-place exchange checks its tables against 3/4 + 1/4·e^(-4t) and its down form against 1/4 − 1/4·e^(-4t).